When a component is assigned to an unidentified peak by hand in the peak information dialog, the peak's gas content is never calculated. The document is only redrawn, so the new assignment shows without an amount. A full re-evaluation would run identification again and undo the assignment. After OK, the hand-assigned peak should be quantified with its component's factors, and the assignment should stay in place.

Today `PeakInfoEditor::accept` moves the component onto the chosen peak and clears the previous holder. It then returns a result with `evaluateMask` 0 and `redraw` true, so the caller only repaints. The contents are never recomputed. The peak that lost the component probably keeps its old gas content, and the new peak has none. Asking the caller for a full evaluation does not work either, because identification would rerun and reassign by retention time. I will have the editor return `kQuantifyOnly` (the existing test will then expect 0x20) so that only quantitation runs. Since every OK now either evaluates or changes nothing, the `redraw` field goes away, and the early returns and the header comment are adjusted to match.

To keep callers consistent, `CChrEDoc` gets `finishPeakInfo`. It shows the message and any save error, evaluates with the mask if the mask is nonzero, then redraws. The existing editor test drops its check of `redraw` and expects a mask of 0x20 instead of 0. The document test detects peaks, where H2 lands on peak 0 and peak 1 is unidentified, then assigns H2 to peak 1 with the time kept. It checks that peak 0 is emptied with zero content, and that peak 1 keeps H2 with content equal to area times factor1 (0.5).